Today `quillmar list --json` tells a script only each entry's path and whether a backup copy is there to restore from. A script that wants to know which copies of a path the store actually holds, and when they were taken, has to run `quillmar versions` once per entry. For each entry, the JSON output should also list the copies of its path that the store holds, newest first, the same ones `quillmar versions` shows. Each copy should give its time (null when not noted), its size, whether it is the latest copy or a kept version, and its file. File names that are not UTF-8 should be handled the same way paths already are.

Right now JsonEntry builds an object with "path", with "path_bytes" in base64 when the entry is not UTF-8, and with "copy" from HasCopy. The other shapes, plain lines and -0, print only the entry text. Nothing about the versions of a path reaches this command, so a script has to call `versions` entry by entry. That costs one process per entry and means parsing a second output format.

I want each JSON object to also carry a "versions" array in the same newest-first order `quillmar versions` uses. Each element gets "time", "size", "kind" and "file". The time is written as VersionTimeText plus " UTC", the way `versions` prints it, or null when timeKnown is false. Kind is "latest" for the path's own copy (ownCopy) and "version" for a kept one. The file is the copy's path inside the store. A copy's file name can be non-UTF-8 just like an entry, so I'll pull the name-plus-bytes logic out into a small helper that takes the field name. Then "path" and "file" both get their "_bytes" companion the same way, and the existing path output stays as it is.

The obvious route is to call CopiesOf(store, entry) for every entry, the way the restore code's CopyAsOf did. But that probably walks the store's paths/ and versions/ folders again for every entry, which is quadratic-ish on a large list. Instead I'll build one StoredCopies for list.store before the loop and ask it with Of(entry). It's made once per run and passed into JsonEntry by reference. It is built even for the line and -0 shapes, which don't use it. I should check that its constructor is cheap, or at least lazy, before leaving that as is; otherwise I'll build it only for the JSON shape.

Edge cases come next. An entry with no copies gets "versions": []. The "copy" flag should still come from HasCopy and not be derived from the array, because they answer different questions: whether a restore can happen now, versus what history exists. A copy whose time was never noted prints null, not a made-up time. Sizes are printed as plain integers. With --under, only the entries that pass LiesUnder get their copies looked up, since the lookup happens inside the loop.

The help text has to describe the new object shape: the example time format, the null case, the two kind values, and that non-UTF-8 handling now covers file/file_bytes too. The header comment at the top of the file should also mention the versions. I need to include the stored_paths and versions headers for StoredCopies, Version and VersionTimeText.

For tests, I'll pin down these cases. An entry with a latest copy and two kept versions lists them newest first, with correct kinds and sizes. An untimed copy shows "time": null. An entry with no copies shows an empty array while "copy" is false. A non-UTF-8 file name gets U+FFFD in "file" and its exact bytes in "file_bytes". Finally, the output must stay valid JSON, one object per line, so I'll parse it as a whole in the test.